Softmax, log-softmax and the losses do not follow the same recording rules as the other tensor operations. Inside a no-grad region they still record nodes on the tape when an operand requires a gradient, so evaluation code run under no-grad grows the graph and probably gets results that claim to require gradients. They also keep their own copies of plumbing the core operations already provide. Every operation should decide whether to record, refuse stale operands and build its node in one consistent way, so that no-grad, stale-graph errors and gradient shapes behave the same everywhere.

Right now the row-wise functions have a private `record` template in their shared header. It checks each operand's `requires_grad()`, takes the tape, refuses stale operands, gives anonymous leaves to operands without a node, pushes the node and sets its shape. It never asks `autograd::grad_enabled()`, while the core operations gate recording on exactly that through `records`. This is the cause of the no-grad leak. It is also a second copy of the tape-access logic: it writes ids into a fixed four-slot array with no bound check, and its staleness check happens wherever the caller calls it, not at a guaranteed point before computing.

I could add the `grad_enabled` check to the functional copy. That still leaves two recorders to keep in step. The tensor core is being reworked to go through one recorder anyway. It takes the operands, a compute callback and a node factory. It checks staleness before computing, makes the storage, and only then pushes the node and notes the result's shape, all under one tape access, and it fails loudly past four operands. So I delete the functional template and the `<initializer_list>` include, and include `autograd/graph.hpp` for the node types the row functions still build. Softmax, log-softmax and the losses then call the shared recorder like every other operation.

Two helpers become dead. `grad_to_shape` existed because a node's incoming gradient might have the shape the result was broadcast to. The tape is told the node's shape when the node is pushed, and gradients meeting in a slot are summed down to that shape, so the row functions should probably already get gradients in the result's shape. I need to confirm in the engine that this holds in every path before relying on it. `sum_all` served the same purpose for 0-d losses. I replace it with a `single_value` that reads the one element of a float storage widened to float32. `bool_error` has no remaining callers once the dtype checks go through the common path, but I still need to check each caller to be sure. Separately, the widening loop in `rows_f32` can use the shared conversion kernel table instead of a local `to_f32_loop`, and the narrowing counterpart goes too.

For edge cases: an operand whose graph was cleared, or that belongs to another thread's tape, must fail before any work or tape push. A single-element gradient for a 0-d loss must be read correctly for f16 and bf16. And cross-entropy's integer labels must not be treated as something that needs a leaf.

Tests should pin down several things. Softmax and each loss inside a no-grad region return a result that does not require a gradient, and the tape stays the same size. A stale operand gives the stale-graph error. Backward through a loss whose scalar output is broadcast into a larger expression still yields the right gradient. And widening half-precision rows still matches the old values.